The driver thread wakes ten times a second even when the connection sits idle, only to recheck its running flag against wake-ups that never get lost. It should stay asleep until there is real work, so that an idle receiver costs next to nothing on busy or low-power machines.

Today TarnixDriver's thread waits between turns for a command, a reply or the next timeout, bounded by kMaxWaitMs of 100. The comment presents that bound as insurance against a lost wake-up. Each of those events and the close do wake the thread, and a wake-up is not lost, so the 100 ms cap only turns an idle link into ten pointless passes a second. I'll raise the bound to 1000 so it stays a last guard at one wake-up a second, and rewrite the comment to say so. I'm keeping a finite bound rather than waiting forever, so a missed wake-up in some path I haven't thought of costs at most a second instead of hanging the close. kWaitPollMs stays at 3.

The delivery thread in TarnixDsp gets the same treatment alongside. The stream thread's bound is different: it goes only to 250, because on Windows a timed-out wait re-arms the socket's readiness event. A test should pin that closing the driver while it idles still returns promptly, well under the new bound. That shows the close wakes the thread and it does not sit out the full second.